When content is added to a dialog that is already open, the dialog keeps the size it opened with, so the new lines are cut off. For example, a cover-failure report that gathers more books only shows the first one. An open dialog should follow its content as it grows. It should stay centred in the window and never grow past the window's height less its margins. Past that limit, its content should scroll rather than overflow.

Right now the overlay sizes a dialog only when it is shown and when the window changes. Nothing reacts when the dialog's own content asks for more room, so children added later never enlarge it. The fix belongs in the overlay's dialog placement. It has to listen for the content's layout asking again and re-run the same sizing. That means the content's height is its preferred height, clamped to the window height minus the margin on top and bottom, and then re-centred. I prefer this to having callers resize their dialogs by hand, because the overlay already owns placement and every dialog benefits. For content that hits the cap, the cover-failure card probably needs its message inside a scroll area so the text scrolls instead of being clipped. That is a separate piece that still needs a look.

There is a timing catch. Newly added child widgets become visible a turn later, and their layout asks again only then. So the re-sizing must cope with several rounds of events, not just one.

The test uses a plain column of 50-pixel rows and starts with one row, expecting a height of 50. It then grows the column to 2, 5, 11 and 40 rows, processing events a few times after each step. At each step it checks that the height equals rows times 50, capped at 600 minus twice 24. It also checks that the geometry stays inside the root and that the vertical centre matches the root's centre within a pixel. The case of 40 rows exercises the clamp; 11 rows come to 550, just under it.